When model data contains a body with an invalid id, the build fails in a preliminary sizing pass, before any body is checked in order. Errors should come from the normal per-body validation, in body order, with one consistent message.

Before any body is built, the sizing pass in buildFromModelData walks text.bodies to find the largest explicit id. If it meets an id that KaIsValidBodyId rejects, it pushes "Invalid body id %d.", clears the model and returns. So the ordered validation never runs. An earlier body's own problem, such as a bad parent, is never reported, and invalid ids are checked in two places. I want this pass to only size the table. The loop that follows is meant to refuse bad ids, but I still need to confirm it rejects every id KaIsValidBodyId rejects, with the right error and a clear().

Sizing must use only valid ids. A negative or very large invalid id must never reach bodies_.resize, which is why I filter on validity and don't just drop the check. A null item or an unset id is skipped. Tests should cover three things. An invalid id yields exactly one error and a cleared model. An earlier body's error is reported before a later invalid id. An oversized invalid id does not grow the table.